Results can only be browsed by date, kind and operator. There is no quick way to pull up one patient's history. We want that history on the results page, in the list/export/report commands (selected with --patient ID) and in a new patients command. Lookups by patient ID must stay fast as the main tables grow.

Today, once MeasurementTable::OnSchemaSynced has synced a table's schema, it creates one index. That index is keyed on DATE, TIME, the table's value column and PID, so it serves the date-ordered list. A lookup by patient ID alone cannot use it, because PID is its last key column. Searching one patient's history would therefore scan the whole table. The per-patient features being added (the patient page, the patients command, the --patient filter) all need an index led by the patient ID.

So after the existing index, I call EnsurePatientIndex from the patient-history module and cast its result to void, the same way the existing index creation is handled. I don't add PID to the front of the existing index, because the date-ordered list queries probably rely on it. The download table is skipped: it holds a single download and is never searched by patient, so an extra index there only costs writes. A test should confirm that the main tables gain the patient index after a schema sync and that the download table does not.